The one-agent guess files for qS, qB and V are only checked for being too short. A file with extra values is accepted and the surplus is silently ignored. A token such as "word" or "0.98x" makes the read stop without saying which line is at fault. A zero or negative price guess passes straight into the solver. These files should hold exactly one finite decimal number per shock state, with prices above 0. Anything else should end the run with a message that names the file, and the line or shock state where there is one.

Today loadGuesses reuses one std::ifstream for all three files. It calls openNumberFile and then `in >> v`. The only check afterwards is whether v holds fewer values than nShocks, which produces "needs one value per shock state (S), holds N". A third value in a two-state file is quietly dropped. In "0.96 word 0.98" the read stops at "word" and the message reports a short count rather than the bad token. Negative or zero prices are not checked at all.

I want to drop the hand-rolled stream read and use the shared number-file reader, readNumberFile(path, nShocks, "shock state"). As the other parameter tests show, it is the reader that rejects nan, 1e400 and decimal commas with the "is not a number" wording and the line number. It also enforces the exact count in both directions. That keeps the guess files consistent with the parameter and chain files, so I don't grow a third dialect of number parsing.

readGuessFile then simply returns the vector after the existing refuseIfOversized guard. A small wrapper adds checkGuessPrices for qS and qB, so a message like "shock state 1: the price must be above 0" points at the state. V gets no sign check, since a value guess need not be positive. It is still read only when psi > 0.

Tests should cover one and three numbers for two states, trailing junk like "0.98x", a hex float "0x1p0", a negative price, a zero price, and a missing file ("cannot be opened"). Other tests that build a one-state economy but leave two-state guess files around will now fail. They need guess files written with one value each.